The generated cursor table, MouseCur.loc, lists only the first four cursors from the startup cursor set. A fifth cursor is now expected, so it never reaches the table and cannot be looked up at runtime. The table should include every defined cursor.

WriteCursorTable takes startup::CURSORS and passes WriteTable an explicit initializer list of id/file pairs for indices 0 through 3, written to Gfx()/MouseCur.loc. The cursor set now has a fifth entry, probably added elsewhere in this change. Because the indices are hard-coded, index 4 is silently left out, and nothing reports the missing entry.

I'll add c[4] to the list in the same literal style as the other pairs and reformat so there is one pair per line. Looping over CURSORS would be more robust, but WriteTable's parameter type may be tied to a braced list, so that needs a look first. I also need to check that CURSORS really has at least five elements; if it is a std::array, c[4] past the end would be undefined behaviour. A test should read the written MouseCur.loc back and check that it has exactly as many entries as CURSORS, each with the right id and file, including the fifth.